If a package run is interrupted partway (for example by a power cut), it can leave NAME.qxold and NAME.qxnew files next to installed files. The uninstaller ignores them today. It should restore the old version before removing anything, so what it keeps is what existed before, and it should delete the leftover new copies.

Today BuildRemovalPlan's only lists are Steps and Kept, beside fields such as the product name and the verdict. RunRemovalPlan works through those steps, and nothing in the plan says where a cut-short run might have left a .qxold or .qxnew beside a logged file. I'll add a Backups list to TRemovalPlan, cleared along with the others. In PlanNewPaths, every logged file whose mark is known and which lies below the installation folder goes into it, whether the mark is new, existed or overwrite. Unknown marks and the group's paths outside that folder stay out. The restore step runs before any removal step, so the later removal of the file and its folder applies to whatever is in place once the backup has been put back.

Restoring needs care. A .qxnew is just deleted. The .qxold must open as itself, must lie where its name says, and must be neither a directory nor a reparse point. Otherwise I leave it alone. If the current file exists, it has to be deleted cleanly first. Only then does the backup move onto the path. The test should pin down the exact Backups contents, in log order, for the existing plan fixture.